The diagram can only be shown and exported at its own pixel size. We want to zoom the view in and out, and to get sharper, larger bitmap exports for printing. Two problems stand in the way today. When the picture is shrunk, lines come out thin and faint. When it is exported page by page to PDF, text belonging to the next page leaks in as clipped but still real text.

Right now PaintDiagram paints everything that meets Exposed grown by GlyphOverhang on every side, clipped to Exposed. Pens come from ToQPen unchanged, and DiagramImage draws only at the picture's own size. A painter with a world transform below 1 shrinks the one-pixel pens, so antialiasing-free lines come out thin or vanish. Expanding by GlyphOverhang is right on screen, where glyphs spill past their cells. On a PDF page, though, text from the neighbouring page is clipped but kept as text.

I give PaintDiagram an optional Overhang. A default of -1 means GlyphOverhang, so existing callers keep their behaviour, and a page passes 0. I read the painter's world transform. If either m11 or m22 is below 1, PaintPrimitive makes its pens cosmetic, so lines stay one device pixel wide. I prefer this to rescaling the pen width by hand, which would need care with square caps and pixel centres. I also add a DiagramImage overload with a Scale that paints at that scale and sets the dots-per-metre to Scale times the screen resolution, so the image prints at the same size. It returns a null image when it is too large for memory. Tests should check that the page output stays inside its Exposed rectangle with Overhang 0, that shrunk lines are cosmetic, and that the scaled image's size and DPI are correct.